The connection fuzzer always hands its input to the socket in one write per chunk. So the reader almost always sees whole records arriving together. The reader is about to read ahead from the socket instead of reading exactly one record at a time. That means records split at awkward points, or several merged into one read, need fuzz coverage too. The fuzzer should be able to drip its bytes in small, varied pieces, chosen from the input, so those paths get exercised.

Today the harness takes a flags byte that chooses role, sign-in switches, harness sealing and draining. `writeAll` then loops over `::send` with the whole remaining size, retrying on EINTR. On a Unix socketpair that usually lands as one chunk. Once the reader pulls whatever has arrived into a read-ahead buffer through a scatter receive (first span, then second), the interesting cases are a header split across receives, a body split at any byte, and the tail of one record merged with the start of the next. A single large send rarely produces these. I'll add another flag bit next to the existing ones and keep its state in a file-level flag. `writeAll` is a free function called from several places, so a global is simpler than threading a parameter through. When the flag is set, each send is capped at 1 to 64 bytes. The cap comes from the first byte of what is about to be sent, so the fuzzer steers the cut points through the data itself, without extra input bytes. The existing loop already advances by whatever `send` returns, so short sends stay correct.

Edge cases: the piece is never zero, because of the plus one, and never more than what is left. The flag must be reset for every input, or it would leak from one run into the next, so I set it right after reading the flags. The header comment should mention the new mode. A test or corpus entry with the flag set should pin down that split and merged records still end in a message, nothing, or a TollivaneError, within the same memory limit.